The degree/radian conversion factor is written out separately in several places: physics world and object code, the camera, matrix rotations, sprite mask tests and the physics built-in variables. Each copy is a private literal or a sign-folded variant. I want one shared definition used everywhere, so the copies cannot drift apart and the sign handling is visible where it happens.

In this file, CreateBody sets the body's angle by multiplying i_imageangle by kBodyAngle. That is a file-local constant, -0.017453292f, with the sign flip baked into the value because the body turns the opposite way to image_angle. The same magnitude is copied in physics_object, the camera, the matrix helpers and sprite masking. kRadToDeg, 57.295776f, lives on its own in the physics variables file. Folding the minus sign into a constant hides the direction change. Defining it once per file means nothing guarantees the copies agree.

I'm putting kDegToRadF and kRadToDegF in a shared code/math_constants.h header and writing the negation at each call site, with a short comment where the direction matters. I'm choosing this over a shared negated constant, because the camera also negates inline. If the new constants equal the old literals, angles don't change. A test should pin down that a body created from a nonzero image_angle gets the negated radian angle, and that phy_rotation reads back in degrees.